Three test files each carry their own copy of a small class that listens on a free 127.0.0.1 port, and the copies have drifted. The KISS TCP client test opens its socket non-blocking and has no accept helper. The archive command test polls accept 2000 times at 10 ms. A third test has a Close() and a time-bounded Accept that defaults to 20 s. Port() returns uint16_t in one copy and int in the others. I want one shared loopback listener for the test suites, so that fixes and behaviour stay the same everywhere.

In this file, Listener creates a TCP socket with SOCK_CLOEXEC | SOCK_NONBLOCK. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. If any of those steps fails it reports ADD_FAILURE. It exposes fd() and a uint16_t Port(). The other two copies differ. Both create the socket blocking and only switch it to O_NONBLOCK inside their Accept loop. Both return int from Port(). One of them also has Close() and an Accept that takes a time limit. Keeping three versions of the same class is the whole problem.

I will move the class into a support header under tests/support, next to scratch_dir.h, as testing::LoopbackListener. Each test then gets a `using Listener = ...` alias, so the bodies of the tests can stay as they are. I could leave this file alone because its version is the simplest. That would keep the drift going, so every file takes the alias. The shared class has to cover what every caller needs: fd() for this file, Accept and Close for the others, and a Port() that works with both std::to_string and string concatenation. I still need to check whether the client tests here depend on the socket being non-blocking from the moment it is created, or whether they only use fd() with their own polling. The shared class must keep that behaviour.

Including the header adds a `testing` namespace that the enclosing test namespace can see. Unqualified `testing::PrintToString` in the two ASSERT_EQ messages would then look in the project's namespace and fail to compile, so I qualify both as `::testing::PrintToString`. Any other plain gtest `testing::` use in the three files needs the same check.

No new test is needed. The existing reset, refusal-retry and archive/import tests exercise the listener. They should still pass unchanged, including the GTEST_SKIP path taken when the port is reused.